The CLI command sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Reformatting is wanted so a formatter check passes cleanly and later diffs show only real edits, with no change in behaviour.

In the subgroup command file, "Output.h" comes before "LibQVBRcpEpa/Target.h", which breaks the alphabetical order of the local include block. The add_subcommand call for "move" is also one long line because its help string is long. The other command files have the same problems: shuffled includes, overlong calls, brace lists aligned by hand, and short case labels put on one line. It looks like the output of a formatter configured for sorted includes and a fixed column limit, most likely clang-format. I plan to run the formatter itself rather than edit each file by hand, so the result matches what a check would produce. Blocks split by a blank line, such as CLI/CLI.hpp and the standard headers, should keep their places.

Nothing should change in meaning. The help and example strings must stay byte-for-byte the same, and so must the option order and the callbacks. Sorting includes is only safe if every header includes what it needs. That probably holds, but a full build will confirm it. The test is a clean build plus an unchanged --help text for "subgroup move", "project delete" and "recipe list", and a formatter dry-run that reports no changes.